The play list window shows only the list and its buttons. Nothing in it tells you about the file that is playing now. There is no cover art, no album, track number or year, no format or bitrate, and no ReplayGain value. The title line's tooltip shows no picture either. Users want the play list window to carry a compact view of the loaded file: its cover once found, its tags, its format and the gain it plays at. That view should follow track changes. A file with no cover or tags should show none of them and should not keep stale ones from the file before.

Today TPlayListPanel builds a vertical layout that holds only the list view, a row of buttons and the key hints, in a 420 by 360 window. Form1 knows the current file, its tags and its playback gain. The panel reflects none of that. I want a pane at the top of the panel that follows whatever Form1 has loaded. It should show the cover scaled to a fixed square, the album, track, year, a format line, the bitrate, and the ReplayGain in use, with "none" when a file carries no gain. The window needs to grow so the pane fits, probably to about 440 by 520.

The pane goes in as its own widget class, taking Form1 and added first in the panel's layout. I prefer this to stuffing more labels into the panel constructor. It keeps the panel simple, and the test can find the pane with findChild and read its labels, named Picture, Album, Track, Year, Format, Bitrate and Gain, directly. Cover lookup should probably share code with whatever feeds MPRIS art and notifications. The test there expects the embedded picture at its own size, and also a Cover.JPG in the folder, so both the embedded and the beside-the-file cases need handling. The picture-header reader also has to stay robust against damaged bytes. Finding the cover may be asynchronous, which is why the test waits for the pixmap rather than checking it at once.

There are several edge cases. Switching to a file with no tags must clear every field and the pixmap, not leave the old cover in place. The cover must be scaled into a 160 by 160 box for display whatever its source size. Form1's Label3 tooltip should start with an img tag so hovering over the title shows the cover. Cache paths matter, so the test points XDG_CACHE_HOME at its own temporary config dir.

The test support needs two helpers. MakePicture writes a JPEG of a given size, creating folders as needed. EmbedCover attaches a picture as the front cover using mid3v2. The test itself writes the album, track, year and a TXXX replaygain_track_gain frame with mid3v2.

The test should add a covered tone and a plain file with repeat off, because the fast test device would otherwise loop back to the first file. It then waits for the pixmap and checks that it is 160 by 160. It checks the exact strings: "Album Name", "4/12", "2021", "MPEG-1 Layer II, 44.1 kHz, stereo", "192 kbit/s" and "-6.02 dB". It checks the tooltip prefix and saves a screenshot of the panel. Finally it presses next with Button3Click, waits for the plain file to become current, and expects the pixmap to be null, the album empty and the gain to read "none".